The installed-program test relies on helpers for child processes and for running a private X server that live under the install tests and in the `install` namespace. Other test suites need the same things: starting tools with a timeout, waiting for windows, driving xdotool, and reading window geometry. Today they would have to reach into the install folder to get them. These helpers should live with the shared test support code, so any test can use them. The installed-program tests must behave exactly as they do now: same steps, same timeouts, same checks.

Right now the installed-program fixture includes `install/Processes.h` and `install/XSession.h` and uses `ChildProcess`, `RunTool`, `StepTimeoutMs`, `EnvironmentFor`, `WaitForWindow`, `WindowGeometry`, `WaitForVisibleWindows` and `Xdotool` unqualified, because the fixture itself sits in `namespace install`. It keeps two members for the display. One is an `XServer server_`. The other is a `std::optional<QString> display_`, filled in SetUp from `server_.Start(error)` and then dereferenced with `*display_` at every call site. Nothing here is specific to installation, but the helpers' location ties them to that folder.

The need is reuse. The general-purpose pieces already live in `namespace support` next to things like `GiveFocus` and the list-file helpers, and that is where a process runner and an X session belong. So I move `Processes.h`/`.cpp` (and the X helpers) into the support area and change their namespace from `install` to `support`. The content stays as it is, including the `StepTimeoutMs` default that `RunTool` uses. The test code keeps its own `namespace install`. I add `using namespace support;` inside its anonymous namespace rather than qualifying dozens of calls. That keeps the test body readable and matches how it already relies on unqualified names. I need to make sure nothing left in `install` declares a name that also exists in `support`, or lookups become ambiguous.

For the display, I replace the server-plus-optional pair with a single `XSession session_`. The session owns both the server and the display name it got. SetUp then just asserts on `session_.Start({}, error)`, passing an empty first argument, probably the default options. Every `*display_` becomes `session_.Display()`. This removes the chance of dereferencing an empty optional when Start failed but a later helper still ran. It also stops each suite that uses X from re-deriving the same two-member pattern. Keeping a bare `XServer` in support and leaving the optional in each fixture would also work. But then the pairing lives in every caller, which is exactly what I want to centralise.

Mechanically, the includes change to `support/Processes.h` and `support/XSession.h`, sorted after `support/ListFiles.h`. The member list drops `server_` and `display_`. Call sites in `Start`, `ExitThroughFileMenu` and the icon test switch to the session. One `WaitForVisibleWindows` assertion gets longer than the line limit and has to be rewrapped. The build files also need to list the moved sources under their new place. Any other users of the old headers still need a look, and TearDown should be checked so it no longer refers to the removed members.

The edge cases are about lifetime and failure. The session must stop its server when the fixture is destroyed, as `XServer` did. If Start fails, SetUp asserts and the test never touches `Display()`. `ChildProcess`'s destructor still kills a process that is not yet `NotRunning`, so a hang in the program under test is still cut short by `StepTimeoutMs`. The environment passed to the installed program keeps the same additions: `HOME` and, when set, `XDG_DATA_HOME`.

For verification, the existing installed-program tests are the pin. The store variants must still find the list in the user's store. The File, Exit path must still end with a normal exit and code 0. The icon test must still read `_NET_WM_ICON` through `xprop` against the session's display. If these pass unchanged, the move has kept behaviour intact.